The edit boxes' pop-up menu can only be opened with a right mouse press today. Keyboard users should be able to open it with the Menu key or Shift+F10, with the menu appearing below the caret instead of at the mouse pointer, so the editor works without a mouse.

Right now EditTextFrm::Text_MouseDown opens MnuPopUp only on a right press, through ShowEditContextMenu, which always places the menu at QCursor::pos(). There is no keyboard way in, and a key-triggered opening would need the caret's position, not the mouse's. So I make ShowEditContextMenu take the screen point, and add an openPopUpMenu(const QPoint&) override here. It keeps the existing MnuPopUp->isEnabled() check. The edition base class declares it pure virtual, so that its key hook, installed on each edit box when the pop-up is built, can call it with the point below the caret. The graph editor gets the same split and keeps its own isEmpty() check.

The mouse path should behave as before. Text_MouseDown ignores its point argument and passes QCursor::pos(), because that is exactly what the helper used before. This file needs QCursor included. A test should press Menu and Shift+F10 and check that the menu is visible with its position just below the caret.